The about box tests check what ShowAboutBox and SetContent do, but nothing checks the picture control on its own. Nobody verifies what it shows or reports when a second picture fails to load after a good one: an unreadable, truncated or empty file, a 24-bit picture with no palette, or a missing file. Nobody verifies that it draws the picture unscaled from the top-left and cut off at its edges. The missing-picture and damaged-picture cases also sit apart from the data-file cases, and the centring check duplicates setup. I want the control covered, and the about box cases gathered into one table.

Today an init slot writes a sample vexa.bmp and vexa.dat before every test. opensWithTheDataFilesTextsAndSound loops over vexa.dat variants with the picture always good. opensCentredAtItsRescaledSize opens a CProbeUnits<CAboutDlg> once, only to measure its position. aPathLeftOutIsReportedAndTheRestStillLoads tries three combinations of null paths. aMissingPictureFileKeepsTheBoxClosed runs ShowAboutBox twice in sequence, first with no picture and then with a damaged one. CDibStatic itself is only reached through the about box. So its reaction to a failed reload, which box belongs to it and which to the application, and what it paints are never checked directly. Decoding correctness is already proved on the picture block, so here I only need to check the control's behaviour.

For the control I want a table. Each case first loads a good 8-bit 13×9 picture into a CDibStatic resized to 10×7 inside a shown main window, then loads a second file. A 24-bit picture loads but has no palette, so only the application's palette box appears and the control keeps a picture with a null palette. A file with its first byte replaced by "P", a file one byte short, and an empty file each give the control's own read box followed by the palette box, and leave both picture and palette null. A missing file makes LoadPicture return false with no boxes, and the good picture stays. I tell the boxes apart by whether the request's owner is the control, and I append the caption to each text. Whenever a palette remains, the grabbed image must equal SampleColor pixel by pixel. Because the control is smaller than the picture, that proves the drawing is unscaled, anchored top-left and clipped. The main window must still be visible afterwards.

To make these tables easy to write, the Write helper should accept a null QByteArray as "remove the file". It should always remove first, so stale files from earlier cases never leak in. Once that works, init can go. Every test then writes exactly the files it needs, and aPathLeftOut writes its own vexa.dat.

The missing and damaged picture cases belong in the ShowAboutBox table, with a bmp column next to dat. For a missing picture, the box reports "data/vexa.bmp was not found." and never opens, so nothing is recorded as shown. For a damaged picture, the read and palette boxes come first, and then the box opens with the texts and on-top flag but no picture. The sound is expected only when sound is on and the box actually opened. I script three answers so the two error boxes and the dialog all get answered. The label lookup can assume the labels exist, since a missing one should just fail the test.

The centring check folds into aPathLeftOut. I build CProbeUnits<CAboutDlg> there, answer the message boxes with IdOk, and measure the offset when the dialog itself runs. The case with a picture and no data has nothing left to say once the picture is tested elsewhere, so only the no-picture cases remain. That also means I can drop the check on Picture().

Alongside this, the picture-block depth test can become a plain loop with a SCOPED_TRACE instead of a parameterised suite, and Patch no longer needs its byte-count argument. A couple of formatting fixes ride along.